The command-run path that records history and calls into Tk still reads `history`, `tk`, `vars` and calls `append`/`cast_any` through the uncached attribute helpers. Each read re-checks the type and the instance dict, and there is still a hand-rolled `Ref::borrow` around the proxy referent. The hot paths elsewhere are moving to per-call-site memoized lookups. I want this file to use the same cached access so command dispatch stops paying for repeated slow lookups, with the results of ordinary attribute lookup left exactly as they are.

Today `run` takes `self.tcl` and unwraps the weak proxy with `glue::referent`, which returns a raw pointer, so the code wraps it in `Ref::borrow`. It then calls `glue::member` for `history`, `tk` and `vars`, and `glue::call_member` for `append` and `cast_any`. Every one of those calls repeats the generic-lookup check, `_PyType_Lookup` and the dict probe. The shared attribute header is being reworked. `referent` now returns a `Ref` itself, and the call-site caches are exposed as `GLUE_MEMBER(obj, "name")` and `GLUE_CALL(obj, "name", args...)`. Those keep a verdict per call site, and it stays valid only while the type's version tag and the instance dict's version tag are unchanged. The other module is already being converted and is dropping `glue::member`. This file follows: `referent`'s result goes straight into a `Ref`, and the five lookups switch to the macros. I use macros rather than passing `GLUE_STR` names to a function because each macro expansion owns its own static cache.

Some edge cases need to keep working. When `history` is an exact list it still goes through `list_append`, and only other types take the cached `append` call. The TclError path still reads `vars` and `::errorInfo` and chains the new error from the caught one. Holding the referent as an owned `Ref` also keeps the interpreter alive across the Tk call. Tests should pin down the following. History records each word list. A non-list history object gets `append` called on it. A `cast` flag routes the result through `cast_any`. Swapping an instance attribute or a class method between calls is seen on the next call. A dead proxy still raises ReferenceError.